When one sync pass brings several events from the server into the calendar, they can be stored under the same stamp. Each resource is written on its own, and each write starts its stamp sequence afresh, so two resources stored within the same second can repeat a stamp that an earlier write in the pass already handed out. Stamps identify events locally and link them to sync state, so a repeat can mix up or lose events. Every stamp handed out during a sync pass, and during a file import, should be unique, however quickly the writes follow one another.

Today CPlanWriter owns its own CTimestamp as a member, newStamps_, and draws new stamps from it while adding a plan. Within one writer that works, because the one instance keeps track of what it has handed out. The sync engine, though, creates a fresh LocalTransaction for every resource it stores, and LocalTransaction::Write builds a new CPlanWriter on each call. Every writer therefore starts with a new CTimestamp that knows nothing of the stamps the previous writer produced. If two resources are stored within the same second, the second writer can hand out a stamp the first already used. The file import does not hit this, because ImportEvents uses a single writer for all its events.

The cause is that the stamp source lives too briefly. It has to live as long as the run of writes whose stamps must not collide. For sync that is the whole pass, so the CTimestamp belongs in CSyncEngine::Pass, next to state_. From there it goes into each LocalTransaction, which keeps a reference and hands it to the CPlanWriter it builds in Write. CPlanWriter then holds a reference instead of owning an instance, and its constructor takes the caller's CTimestamp along with the set. That way every writer in the pass draws from the same source.

Other designs are possible. I could make the CTimestamp static or global, but then unrelated work such as an import and a sync would share hidden state, and its lifetime would be harder to reason about. I could pass the stamps only to Write, but every transaction in the pass runs in the same context, so giving LocalTransaction the reference once at construction keeps the call sites uniform. The cost is that transactions which never write, such as those in Agree, DeleteHere and ForgetResource, and the one that sets the collection token, also receive it. That costs nothing. Keeping the source with whoever defines the scope also makes the new constructor parameter on CPlanWriter state this rule plainly, and I will say so in its comment.

Lifetimes need a check now that references replace ownership. The Pass outlives every LocalTransaction it creates, since each transaction is a local inside a Pass method. Each CPlanWriter is a local inside Write, so it ends before its transaction does. In ImportEvents I declare a CTimestamp just before the writer, so it outlives the writer as well. The order of stamps_ among the Pass members does not matter, because nothing reads it during construction.

Other users of CPlanWriter, if there are any besides these two, no longer compile with the old one-argument constructor, so I need to look for them and give each one a CTimestamp whose scope fits. The call in ImportEvents needs the timestamp header included, and so does this file.

A test should cover a single sync pass that stores several resources from the server in quick succession, well within one second. It should check that every event arrives as its own event with its own stamp, that the stored count matches the rows, and that a second sync finds nothing to do. The rule tests, which compare subjects on both sides, should still pass for both engines.